The test for a new edit dropping redo steps checks only that redo is gone. It never checks what undo does afterwards. We want proof that undo steps back through the new edit and then the earlier Tight click, and that the history then ends.

ANewEditDropsTheRedoSteps currently stops after confirming that canRedo and redo both return false and that "mode" reads 0. That covers the redo side only. A buggy history could drop the redo stack correctly and still leave the dropped Smooth step, or the new edit, in the wrong place on the undo stack. So I extend the same test, not a new one, because the fixture state at that point is exactly the branch-off scenario I care about.

From that state, the first undo should revert the new edit. "focus" should read 1 and "mode" should stay 0. The second undo should revert the Tight click, putting "mode" back to 1. After that canUndo must be false, which proves the discarded step did not linger as an extra entry. I use ASSERT_TRUE on each undo call so a failed step stops the test before it checks values that no longer mean anything.